The test helper code is formatted inconsistently with the rest of the project. Long assignments are wrapped by hand after an opening parenthesis, and constructor initializer lists are squeezed onto the signature line. Reviews and diffs stay noisy until everything follows one style. The wanted outcome is that these helpers match the project's formatter output, with no change in behaviour.

In this header, `read_float4_texels` breaks the `read_texture` call inside its argument list so that `sizeof(float4)` hangs under the open parenthesis. The `image_t` sized constructor puts `width` and `height` on the same line as its parameters. Elsewhere the project is being moved to formatter output, which breaks after the `=` and indents the whole call on the next line. It also starts an initializer list with a leading colon on its own line. I'm applying that same layout here rather than picking some other manual wrapping, so a later run of the formatter leaves these lines alone.

This is a layout change only. The call keeps its arguments, the constructor keeps its member order and fill semantics, and `at` and the memcpy logic are untouched. No new test is needed. The existing tests that read textures and build images should keep passing unchanged, and that, plus a clean rerun of the formatter producing no further edits, is what confirms the change.